The app needs a Search tab whose hits behave like a file list: commands and Save work on them, and starting a new search runs the usual leave check. Today a list session can only list a folder or playlist through the folder or cache scanner. Lists are also blind to one another. If one list saves, renames, moves or trashes files that another list also shows, the other keeps stale objects. A later save there can silently undo the first save. Other lists should catch up. Unsaved edits there must be kept, and saving them should ask first.

Right now a list session is built around folders. The constructor reads the tag mode from the window state inline, creates a folder scanner, and calls chooseActiveScanner, which picks between folder and cache scanning from the options. open() takes a path or playlist. leaveFor() empties m_files and m_undo and emits listCleared itself. Nothing tells a session that another session wrote a file it also holds. Two lists over the same folder hold two separate objects for each file, and saving one leaves the other stale.

For the search list, I'll add a second constructor that takes ownership of a scanner (m_ownScanner) and makes it m_scanner. I'd rather not subclass the session or bolt a search mode onto the folder scanner, because the session already does everything through the TBaseScanner interface. Both constructors need the tag-mode reading, so it moves into readTagMode(). With an own scanner, chooseActiveScanner must return early so the cache option can't swap the scanner out. open() must refuse, since a search list has no folder. The destructor has to stop whichever scanners exist, m_folderScanner may now be null. The caller runs the leave check itself before a new search, so it needs a public clearList() that stops the scan, empties files and undo, and emits listCleared and stateChanged. leaveFor() then just calls clearList().

To keep lists in step, saveChanges emits filesWritten with each file's old path and its current object, after filesChanged. Other sessions connect that signal to reReadSavedElsewhere. For each matching object with no unsaved changes, they re-read it at its new path. An object that does have changes keeps them, goes into m_savedElsewhere, and is returned. Then confirmStaleSave() runs inside saveChanges and asks before writing such objects, because the write would overwrite the other save. A refusal makes saveChanges return false. Keying the set by the TMP3 pointer is fine because clearList clears it.

Moves, renames and trashing done elsewhere get followRelocated(from, to) and dropGone(paths), with the same rule: unsaved entries stay as they are and their paths are returned so the caller can report them. These live in a separate source file, since the main session file is already large. The QList of WrittenFile goes through a signal, so its metatype registration probably needs a check if queued connections are ever used.

Tests should cover two sessions on one folder. When one sets a genre, renames a.mp3 to b, and saves, the other's unchanged copy must show the new genre at b.mp3 with Changed() false. A copy that had its own genre change must keep it and its old path, and its saveChanges must return false when the confirm answer is no. The moved and trashed cases need the same treatment through followRelocated and dropGone. Search-page tests should check that a new search over a changed list asks the leave question, and that commands and Save work on hits.